Forms and screen sizes are converted between twips and pixels in several places. Each place does its own arithmetic: many divide or multiply by a hard-coded 15, while the grid works from the view's logical DPI. The conversion should be defined once and used by every view, so that sizes and positions agree everywhere and stay consistent if the rule changes.

FormInqView's constructor sizes itself with form.Width() / 15 and form.Height() / 15. That is integer division, so any remainder is truncated. The same literal, or a file-local kTwipsPerPixel of 15 (commented as 96 dpi in QtWindowingPlatform), appears in AccDetailView, LicPurchOptView, ActivityView's Place and setFixedSize, and the screen size and dialog placement code. GridBinding alone computes 1440.0 / logicalDpiX(). The need is a shared header, desktop/Twips.h. It provides TwipsToWholePixels for the whole-pixel integer cases, PixelsToTwips for the reverse direction, and a fractional TwipsToPixels that takes a DPI for the grid. I am not making every call DPI-aware here. That is a separate decision, and this step is meant to keep today's results.

In this file I include the header, replace the two divisions with TwipsToWholePixels, and drop the stray blank line after the Qt includes. The other views and the platform file switch over the same way. A test should pin down the round trip and rounding. The whole-pixel conversion should truncate the way integer division by 15 does, including at exact multiples. The values for ScreenWidth and ScreenHeight should not change.